Every file the start syncs pays for extra metadata lookups. The kind of each installed file is asked before its content is compared, and opening a file for reading also looks it up before opening it. I want those lookups only where they matter. An installed FIFO or device must still end the sync at once with the error that names it, whether or not the workspace holds a copy. The workspace must stay untouched.

Today sync_file asks env.file_kind on the installed path before it compares anything, so every unchanged file costs a lookup only to catch the rare special file. Below that, open_regular_file on POSIX stats the path, opens it with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. On Windows it asks kind_of first and checks GetFileType after the open. The descriptor checks alone are enough. Opening without blocking does not hang on a FIFO, and fstat or GetFileType refuses anything that is not a regular file before a byte is read. So I drop the pre-open lookups and keep only the descriptor checks. I still need to confirm that open_file refuses an embedded NUL itself. On Windows a folder then fails in the open rather than through the old not_a_regular_file helper, which can go.

In sync_file I compare first and ask the kind only when the contents differ or when both sides were unreadable. The second case matters because with no workspace copy, same_content sees two unreadable files and would report them equal. The special file would then pass silently. The test has to cover that case too. It runs the special-file case twice, once with a workspace copy and once without, clearing ws/lib between runs. Each run checks the exact error text, and that the workspace copy is either unchanged or still absent, read through read_bytes.